The command table's lookup by identifier exists only to serve tests and benchmarks. Each of those re-wraps it in its own small helper, for example `code` in the test files and `commandCode` in the bench code. Those helpers dereference a pointer that may be null without any check. I want one shared test-side lookup that fails loudly on an unknown identifier, and I want the product code to stop carrying a function it never calls.

Today `commandByIdentifier` in the command table code does a linear search over `kCommands` and returns a pointer, or null if nothing matches. It is used only by tests and benchmarks. Each caller dereferences the result directly: the bench defines its own `commandCode` in the bench namespace, the interpreter and editor tests each define a local `code`, and other callers write `->code` or `->arg` inline. A mistyped identifier therefore dereferences null. I move the lookup into a testkit header under `test::`. It offers `commandCode` for the code and `command` for the whole entry, which the pauses need for `.arg`. That entry is returned as a reference, so the helper can check the identifier in one place. I prefer this to keeping the function in the store and only adding a check there, because product code has no use for it.

The bench file's own `commandCode` definition and its declaration in the bench header both go. Calls become `test::commandCode(...)` and `test::command(p.command).arg`. The bench header no longer needs `<string_view>`, and the other bench source that still takes a `std::string_view` parameter now includes it itself. A test should pin down that `test::commandCode("cmdHideButton17")` is 8508.